Several home-currency window tests each carry their own private copies of the same steps. These include filling the new-transaction sheet cell by cell, picking a home currency in the settings window and recording the questions it asks, making VAT rates and currencies, making a customer, and finding transactions by name. The copies have already drifted in small ways: different parameters, different defaults, and different ways of building the category text. Fixing a step means editing every copy. The wanted outcome is that these tests share one set of steps, so the tests read the same everywhere and a change to a step is made once.

Today HomeCurrencyTripQuestionTest derives from CutAndPasteSteps and defines its own versions of several steps. typeInTheTransactionSheet opens the transactions page, chooses File > New…, fills name, date, the USD entry of the currency pop-up, amount, and the from, to and for tables, then okays the sheet. typeCell focuses a CTransactionDetailTableView, selects the editor's text and types into it. pickHomeCurrency opens settings from the toolbar and finds the visible CFilePreferenceController through a QPointer. It scripts an alert answer, clicks the matching pop-up entry and collects the Question records into a local Chosen struct. Its fixture setup also builds a USD currency at 0.90, a "US Account" through command 13 with AccountArguments, a "Diner" account and a "Restaurant" expense category, all inline.

The round-trip test has nearly the same typeCell and transaction-sheet filling, split into a fill helper that takes a picked currency defaulting to "USD". The change-by-hand and payment-cents tests each define makeRate through VATRateArguments and command 33, and makeCurrency through CurrencyArguments and command 6. The change-by-hand test also has makeCustomer and transaction lookups by name. The copies differ slightly. Only one makeRate takes a recoverable percentage. Only one transaction filler lets the caller choose the currency. One takes the category as const char*, another as std::string. That duplication is the need.

The way I want to solve it is a shared step class, HomeCurrencyWindowSteps, in its own header, home_currency_window_steps.h. It probably derives from CutAndPasteSteps, since the fixtures that move to it still use cut-and-paste helpers. Each fixture then derives from it directly, or through OwnerPageSteps<HomeCurrencyWindowSteps> where the owner pages are needed. Another option the code suggests is adding free functions to home_currency_steps, next to makeCurrency(books(), …) and addCurrencyRate. But these steps drive windows and need frame(), window(), choose() and the alert recorder from the fixture, so a base class fits better than free functions.

In this file the test's local Chosen becomes the shared PickedHomeCurrency, with the same questions and shown members, so the call sites only change their type name. The setup's currency and account building collapses into one call, dollarAccountAndRestaurant(), wrapped in ASSERT_NO_FATAL_FAILURE so that a failing assertion inside the helper still stops the setup. The includes for QPointer, AccountArguments and CTransactionDetailTableView go, because nothing left in this file uses them.

The merged helpers have to cover every caller's variant. The transaction sheet step needs an optional picked currency defaulting to "USD", so the round-trip calls that pick another currency keep working. makeRate needs a recoverable percentage that can default to 100.0. makeCurrency needs both the quantity-and-factor form and whatever the trip test relied on. The setup helper must give the same results as before: the same USD rate of 0.90, the same account limits, and the same "Diner" account of type 3. Otherwise reports that compare before and after would shift. The other fixtures drop their private copies and their now-unused includes, such as VATRateArguments and CurrencyArguments. Whether any of them still need a narrower local variant needs a look as I move each one.

No new test is needed, because this is test code only. The existing tests are what pin the change down. The trip question test must still see exactly one question, numbered 619, when dollars are picked. It must see none where no past month moves, and the pop-up must still show USD. The round-trip and payment tests must pass unchanged on top of the shared steps. If any expectation moves, the merged helper differs from a copy it replaced, and that difference has to be found rather than the expectation adjusted.